Text values that contain a zero byte or a zero UTF-16 unit come back cut short whenever the column is short enough to live in the record buffer. Long columns kept in the cache's string collection already keep their full length. Wide-string fields and bookmark keys truncate at the first zero in the same way. Every text column should round-trip its exact contents, zeros included, and bookmarks should tell such values apart. DB_KEY and GUID columns are the exception: they fill their space and keep their current handling.

Today StoreColumn handles only SQL_VARYING specially. It copies DataSize bytes with a single zero written at the sent length, while SQL_TEXT falls to the plain memcpy. StoredText then reads anything outside the string collection with strnlen, so a zero byte ends the value. TFIBWideStringField::GetAsWideString scans for the first zero unit. FillBookmarkKeys copies the text with no length, so "a" and "a" followed by a zero probably produce the same key part. The root cause is two layouts: a length prefix only in the string collection, and zero-termination in the buffer. I could keep both and patch each reader, but a single rule is simpler. Every character column except a DB_KEY or a GUID gets a 32-bit length and then DataSize characters at its DataOffset, decided by HasTextLength. StoredText and StoreColumn then need no branch on where the slot lives. I clamp the sent length to 0..DataSize.

This moves every short text slot 4 bytes further, so the buffer layout code has to reserve that space. That still needs a look. Bookmark text parts also grow by 4 and carry the length, gated by a TextKeyPart helper. The header comment has to describe the new slot. For wide fields, SetAsWideString records FittingUnits as FRawLength, the units that fit, so validation sees the assigned length, mirroring TFIBStringField. The data set probably has to call SetReadLength when it returns a column value. Tests should cover CHAR and VARCHAR values with embedded zeros, short and long, and wide fields with a zero unit and a surrogate pair at capacity. They should also check bookmark distinctness and that DB_KEY handling is unchanged.